The window preview tool can capture the empty, mixed, quality, language and settings scenes, but it cannot show how the queue looks while a user drags files over it. That drag-hover state goes unreviewed in screenshots, in both languages and both appearances. Add a scene that shows files being dragged over the queue, so it can be captured and checked like the other scenes.

Today the preview program runs under Xvfb and takes a scene name. It picks a branch for each scene: it enqueues files, clicks the quality button or language selector, or switches the coordinator to the settings page. None of these branches puts the queue into its drag-hover state. The highlight only shows during a real drag, and no user is present to make one in a headless run. I will add a "drop" scene and list it in the usage comment at the top so callers know it exists.

I don't want to script a real drag with QTest, because that isn't reliable offscreen. Instead I will build a QMimeData holding the URL of a small PDF, written with the existing `write` helper, and send a QDragEnterEvent straight to the widget named "dropArea" at the centre of its rect. That runs the same dragEnter handling a real drag would. The event should offer a copy action, the left button and no modifiers. The preview then needs the QDragEnterEvent and QMimeData includes. I still need to confirm that ContentView really names its drop target "dropArea". If it doesn't, findChild returns null and the program crashes. I also need to confirm the handler shows a visible state on enter alone, without a later move event. The screenshot from this scene should show the highlighted drop target.